On the collection page, the two collection cards should sit side by side when the window is desktop-wide and stack one under the other when it is narrow. The layout has to stay correct however the window is resized and redrawn, including when it goes back and forth between widths. A test should guard this, because a stale layout after a resize goes unnoticed.

The test already opens the collection tab, takes a screenshot of the collection page, and then clicks collectionCard0 to open the sheet. Nothing checks how the cards are arranged. I want a small helper that finds collectionCard0 and collectionCard1 and maps each one's origin to scene coordinates. It returns 1 when both have the same y and the second is to the right, 0 when both have the same x and the second is below, and -1 otherwise, including when a card is missing. I use qFuzzyCompare for the coordinate checks.

The window should first show the cards side by side. I then resize it through 800, 1280, 900 and 1280. After each resize I grab the window so the layout is actually drawn, and I require 1 at widths of 1280 or more and 0 below. QTRY_COMPARE allows for polish delays. Going back and forth this way catches a layout that fails to switch back. Afterwards I restore the original size so the later steps that click cards run unchanged. The layout code itself may also need to change so the switch follows the width; that still needs a look.